Building the puzzle's move net is slow. Each of its 232,939 positions goes into the lazy net through a by-name set, so every position gets a name lookup it does not need, and the name index rehashes every name as it grows. The build should avoid both costs, and name lookups and erasures must keep giving the same answers.

Today the lazy net's add calls setByName for each new board. That does a lookup before it appends, even though the walk only adds boards it does not already hold. The index then grows step by step with no size hint. I'll add an append path for a name the caller knows is new: it calls ensureUnitsMode, sends a null or empty name to appendUnit, and otherwise uses appendNamed and assigns the value. I'll also add reserveNames, which clamps count to the range 0..kMaxUnits and catches allocation failure, returning false. This is a separate hint rather than growth inferred inside setByName, because only the caller knows the final count.

The net walk passes the known whole-net size to expect() and reserves its held set to match. The test should erase names in a scrambled order and check every name afterwards. It should run twice: once with a grown table, and once with a table that reserving made from a small index of one name. It should also check that a name set again after erasure is found.